The tray icon's tooltip does not always come out the way the program's ANSI tray call intends. The tip arrives as ANSI code-page bytes, but our wrapper converts it to wide text itself and cuts it to fit before converting, so the result can differ from what the system's own ANSI path would show, for example when a double-byte character is split at the cut. The tooltip should reach the shell the way the real ANSI call would deliver it, so tray tips look the same as they do natively.

Win32TrayWindow::Shell_NotifyIconA currently builds a NOTIFYICONDATAW with the first-form size, NOTIFYICONDATAW_V1_SIZE, which a static_assert checks is 152 on 32-bit builds. It then takes data.tip up to its first zero, trims that byte string to one less than the length of szTip, and converts it with MultiByteToWideChar using CP_ACP before calling Shell_NotifyIconW. The trim counts bytes, not characters, so a double-byte character can be split at the boundary. The conversion also ties the result to CP_ACP as this code reads it, when the caller only gives us bytes that the ANSI call is meant to pass on. Those are the places where our output can differ from the native ANSI behaviour.

The wrapper is named after the ANSI entry point and its input is already ANSI text, so I'd rather hand the record to the ANSI API unchanged than add a smarter conversion that tries to respect lead bytes. I'll switch to NOTIFYICONDATAA with NOTIFYICONDATAA_V1_SIZE, change the assertion to 88 bytes, copy the tip bytes into szTip with memcpy, capped at sizeof(szTip), and call ::Shell_NotifyIconA. The string_view and iterator includes are no longer needed, and cstring comes in for memcpy. The handling of hWnd, uID, flags and the icon, and the bookkeeping for callbackMessage_, stay the same.

Edge cases: the record is zero-initialised, so a shorter tip is terminated, and bytes after an embedded zero are copied but should be ignored by the shell. If a tip is sizeof(szTip) bytes or longer, though, the copy fills szTip with no terminator. Unlike the old code, this doesn't keep room for a final zero. I still need to check whether callers guarantee a zero within that size, or add that guarantee myself. Tests should pin the cbSize value, byte-exact copying of a double-byte tip, and tips at and over the field length.